When a transfer is stopped because the program is being quit, its end is recorded as a loose English sentence that reads the same whether the user closed the window or chose quit from the tray menu. Stops should carry a fixed cause that tells these two apart, so the history reads the same in every language.

Right now `stopTransferForExit` calls `controller->endTransfer` with the literal "the program was closed". The destructor does the same with "the window was closed". The failure's detail is therefore a fixed English sentence, not marked for translation, and the history would store it as such. With stop causes now an enum whose names go into the detail, this call has to pass a `StopCause`.

The difficulty is that `stopTransferForExit` is reached through `close()` whether the close comes from the window itself or from `on_CloseTrayAction`. `close()` can't carry an argument through the close event, so I'll keep a member flag, `closingFromTray`. The tray action sets it around `close()` and clears it afterwards. The clearing matters because the user may answer No and keep the window open, and a later ordinary close must then count as `User`, not `TrayQuit`. The flag needs declaring in the header and initialising to false. The loop test should pin down that a `TrayQuit` stop yields the detail "tray-quit" and that a later signal doesn't overwrite the first cause.